On Windows, the firewall/VPN check gives no report at all when an interface description contains a non-ASCII character. The console's code page is not UTF-8, so the output fails JSON parsing. Such output should still produce a report, with the odd characters degraded rather than everything lost.

Today windows_checks runs the check script through PowerShell with -NoProfile -NonInteractive -Command and hands the raw output straight to support::parse_json. The console writes in its own code page, not UTF-8. So a description such as "Café VPN" arrives as a single byte like 0xE9. The parse presumably rejects that invalid UTF-8, doc comes back empty, and ToolFailed is thrown. The catch only logs at info, so every address is lost over one cosmetic field. I could try to force UTF-8 output from PowerShell or transcode from the code page. But the actual code page isn't known here. Simpler is to check the output with support::utf8::valid and, only when it fails, pass it through support::utf8::repair. That way bad bytes become replacement characters and the JSON structure stays intact. Valid output passes through untouched.

This needs support/utf8.h to be included. It is worth checking that repair handles a truncated trailing sequence too. The test should feed a fake powershell that prints JSON with a raw \351 byte in "desc". It should assert that diagnose still reports 10.8.0.2 as a VPN address.